The fuzzer that compares reading a ZIP part in pieces against reading it whole traps on some broken DEFLATE streams: the two decoders disagree there, and one fails where the other does not. That is expected, not a bug. The fuzzer should accept it and still catch every other difference. The documented contract of streamEntry should also say where the two decoders can disagree.

Right now the comment on ZIPReader::streamEntry says it has the same checks, errors and capacity as extractEntry. The only exceptions it lists are truncation past inflateData's capacity and a late decompressionFailed once pieces have gone out. But streaming inflates with zlib, while the whole-part path goes through inflateData's decoder. The two agree on anything a compressor writes. On some malformed streams with codes no compressor emits, one of them rejects the stream and the other accepts it. The fuzzer compares results with strict equality, so it traps on those inputs.

I won't try to make the decoders agree on malformed input, since that would mean changing or wrapping one of them. Instead I'll document the divergence on streamEntry. In the fuzzer, two results count as the same if they are equal or if either one is "error decompressionFailed". This applies to both rootPart comparisons and to the scene comparison, and the "small" exception stays as it is. Every other mismatch, including one between two different non-broken results, still traps.